Grids only half take part in the screen's validation. Edit controls can refuse the user leaving them, but moving out of a grid column runs no check. When a screen rule fails on a field that only a grid shows, the message appears but the focus lands nowhere useful. Clicking another cell while a cell editor is open does not reliably write the edit and land on the clicked cell. Grid columns should validate on exit and keep the cell when refused, rule failures should bring the user to the right column on the current row, and a click should commit the edit and move.

Today `DataGrid::currentChanged` cares only about rows. It returns early when it is following the record set, has no set, gets an invalid index, or sees that the row has not changed. Otherwise it moves the record set inside `runGuarded` and calls `followRecordSet` if the move is refused. A change of column does nothing. On the rules side, `ScreenRules::failAt` calls `refuseAt` with `controlOf(failure.field)`, and the catch in `runRule` focuses the control of the first field the rule reads. For a field shown only in a grid column, `controlOf` finds nothing, so the message shows with no focus target.

For column exits I want a per-grid handler that receives the field of the column being left. I'll call it from `currentChanged` when `previous` and `current` are both valid and their columns differ, and run it before the row logic. If the handler throws, `runGuarded` reports the failure and I put the left cell back as current. The record set must not move either, so a failed exit returns before `moveTo`. While the handler runs and while the cell is restored, I set `following_` so that the nested `setCurrentIndex` does not re-enter the exit logic. A handler may also want to send the user somewhere specific, for example back to the code column. So the left cell is restored only if `currentIndex()` is still the target the user aimed at. For this I need a `focusField(field)` on the grid that selects the field's column on the set's current row, using row 0 when there is no current row. It sets `following_` around the move, takes the focus, and throws `logic_error` for an unknown column.

I could hook validation on the cell editor's focus-out instead. But navigation by keyboard or click often happens with no editor open, and the current-index change is the one event that always happens.

Clicking another cell while a combo editor has the focus needs care. The view must not open an editor on a cell that is not current, so I'll override `edit` to refuse any valid index other than `currentIndex()`. The comment I'm writing into the test also says that the grid taking the focus from its own editor must not be treated as a container handing the focus back. That handling would hide the editor and advance to the next cell, so the focus handlers code probably needs a look too.

For rules, I'll add a `focusField` to `ScreenRules` that tries the bound control first. Otherwise it falls back to a registered grid, but only if that grid's model shows this same record set. A map lets a field with no column of its own name the column that shows it, for example CDFILIAL through NMPRODUTO. If the column is still missing, nothing is focused. `failAt` then focuses first and refuses with a null control, and the catch in `runRule` uses the same path. The constructor signature stays the same.

The tests should pin down the following. Exit handlers fire for CDPRODUTO and then NMPRODUTO as the columns change. A row change within the same column fires nothing but still moves the set. A refusal keeps the cell and the set row and shows "Código inválido.". A handler that focuses CDPRODUTO wins over the restore. A real mouse click while the combo shows "Não" writes "N" to IDPESAPROD, ends editing and makes NMPRODUTO current. Rule failures on NMPRODUTO, CDPRODUTO and the mapped CDFILIAL each focus the expected column on row 1 and throw `Abort`, giving three messages.